When a packed program carries a damaged entry, such as a module or a compressed shared object with a flipped byte, the runtime finds the damage only as a frame that "cannot be decoded". The runtime should check each entry against what was packed before it decodes or serves it, and report it as "is not as packed". The report should stay one line, and nothing damaged should run or be mapped.

Today the damaged-entry tests expect the error "damaged: the entry \"Big.pm\" cannot be decoded" and "\"auto/List/Util/Util.so\" cannot be decoded". That means the frame's own checksum is the first thing to catch a flipped byte, and only for compressed entries. An uncompressed module that is damaged is probably served as it is, which is why the integrity case "flipped module byte" currently expects the run not to stop. I want the entry's digest checked before decoding, so every served entry, compressed or not, is refused with "is not as packed". Relying on the frame checksum alone would leave uncompressed entries unchecked, and it would mix decoder failures with real tampering.

For these tests I update the expected messages and the comments: the digest is checked before the frame is decoded, and the loader maps nothing. The shared-object case must still print exactly one line of stderr and exit with status 1. The damaged module must still print nothing from the program ("2000" absent). In the integrity test the "flipped module byte" case now stops the program. Other runtime changes travel with this one, such as how the packer-marked copy looks for its signature and the $^X-link warning. Those are covered by their own tests, and these only need to pin the new wording and ordering.